When the FTP path is chosen in the head-shading progress dialog, it never fetches anything. It always ends with "Données estompage de tête non reçues". Users with network-attached printers need the record fetched over FTP, using the login and time-out configured for the printer. The record should then be stored exactly as the spooler exchange stores it, including the keep-rows choice.

Today the kRunFtp branch of ProgressDlgProc just sets ftp.success to FALSE and posts kFinish. The header exposes IsCompleteHeadShading, and a StoreHeadShading that writes raw bytes. The exchange's kHsEnd step calls CopyRowZero itself when keepRows is false, and only then stores. If I wire FTP to that store, I would have to repeat the row-zero copy in the dialog. So I am moving the "bring into stored layout" work, including keepRows, into StoreHeadShading, with the layout described in common/headshading.h. Both paths then call one function with the reply and the flag, and it returns false without writing when the reply is not a complete record. IsCompleteHeadShading leaves the interface, so its test goes too, and kHeadShadingSize moves out as well.

For FTP I need per-printer settings. FtpSettings reads HeadShadingFtpUser, HeadShadingFtpPassword and HeadShadingFtpTimeout from the printer's key and falls back to the shared defaults. FetchHeadShadingFile is probably in the common code; I still need to check its contract. Before the blocking fetch, the dialog repaints so it does not look frozen. Tests should pin down that a text that is not a host starts no client and reports not received. Port offering depends on real port types, so the test spooler's EnumPortsA now asks the monitor's EnumPorts at level 2 for them.